Commands currently ask the front end for the folder to work on partway through running, and read digest settings (worker count, MD5 kernel, disk kind) off the front end object. This mixes choosing inputs with running the command, and it makes an early cancel in the window easy to lose. The folder should be chosen before a command starts and handed to it. Digest settings should travel with the command rather than living on the front end.

Right now FrontEnd has a pure virtual ChooseFolder, which every front end has to implement. The command line returns its stored folder and uses the call as its hook to start the progress line. The Qt window opens a dialog, the Win32 worker hops to the window thread, and BackgroundCommand's worker front end uses the call to flip started_ and to turn an earlier cancel into nullopt, because the command resets its monitor before it asks for the folder. FrontEnd also carries the public fields digestWorkers, digestKernel and diskKind, which DigestOptionsFor reads. That makes FrontEnd a bag of command inputs rather than an interface to the user.

I'll drop ChooseFolder and the three fields from FrontEnd, along with the includes they needed. Commands will take the folder, the lists folder and a DigestSettings value directly. Each caller then does its own choosing first. The command line gets an explicit StartProgress. RunCommandInBackground calls dialogs.ChooseFolder before it builds the BackgroundCommand, and its started_ and cancelRequested_ handling goes away. What that leaves behind is the contract noted on Monitor(): a cancel asked for before the command starts has to stand. So commands must no longer reset the monitor in a way that clears the flag. Tests should use a FakeFrontEnd without a folder, pass the folder and settings explicitly, and check that a cancel requested before the start still ends in ECancelled.